The editor cannot tell which chain entry the sequencer is playing right now. It only sees the chain's contents and whether the chain is on. The SEQUENCE page's new chain row should be able to highlight the entry being played, and show none when the chain is off or empty.

The engine's `patternAtWrap` works out `chainPosition` at every wrap. On its own clock it steps one entry per pass, and on a host cycle it derives the position through `steptiming::chainEntry`. That position stays private to the audio thread, so the editor has nothing to read. I'll add an atomic `playingChainEntry` on the processor, starting at -1. The engine stores `chainPosition` in it once the position is settled, and stores -1 on the early return taken when the chain is off or has no entries. I publish from inside `patternAtWrap` and don't recompute anything in the editor, because that function is the one place where both clocks settle on the position.

The test runs the chain through one pass at a time, starting mid-pass at frame 12000, and expects entries 0, 1, 2, 0, 1 in turn. Each `sounds (24000, …)` call should play exactly one pass. The test then switches `chainOn` off, plays another pass, and expects -1. It runs for every clock case and block size. Reading the value only after a wrap matters. Until the first wrap the value is probably still -1 or the start value, so I check mid-pass.